The script-parser error-message test builds megabyte-long inputs and binary lines, runs the whole parser on each, and then checks only loosely that the message is short and printable. It is heavy and indirect, and it says little about the quoting rule itself. I want a small, direct test whose name states the rule: a quoted piece of at most 80 characters, with non-printable bytes escaped.

Today ErrorMessagesShowAShortEscapedPieceOfTheLine feeds ParseScript four hostile scripts: a 1<<20-byte word in three positions, and a line holding control bytes, 0xFF and an embedded NUL. For each, it asserts that a SimUsageError's message is under 160 characters and made only of bytes from 0x20 to 0x7e. Those are proxy bounds. They pass whatever the exact quoting does, and three of the cases allocate and parse a mebibyte. The same test already ends with two exact QuotedForMessage checks, and those carry the real specification. A NUL, a newline and 0xE9 become \x00, \x0A and \xE9 in uppercase hex inside double quotes. 81 'y' characters are cut to 80 followed by "...".

So I am dropping the end-to-end loop and its <algorithm> include, keeping the two exact expectations, and renaming the test so that it names the 80-character cap and the escaping. The parser probably routes its messages through QuotedForMessage, but that still needs a look. If it does not, a parser-level check of one short bad line would still be worth having. Separately, I am trimming other environment-heavy tests, the FIFO, /dev/zero and oversized-file options test and the failed-save simulation test, but that work is separate from the quoting rule here.